When a cut-short save has left a backup copy beside a generated library file, writing the library files again gives the user no word about that copy. A normal save of a file tells where such a leftover copy lies so that the user can check the file and delete the copy. The library generator takes no notes of its own, so this warning is lost. The wanted outcome is that a regenerated library file beside such a copy tells the copy's location exactly once.

BiboGenerator::WriteAll writes the library files for the class groups into a folder and returns success or an error string. It has no parameter for a note, so a note that the save of one file carries (that an earlier save was cut short and left a copy) probably gets dropped on the way. Other writers already pass that note to their caller. The container writer, WriteContainer, takes an optional note out-parameter. When a caller does not take the note, it goes to SaveNotes, which hands it to whatever teller is set.

For the generator, the simplest fix is to give no note parameter at all and let every dropped note go through SaveNotes. No caller of WriteAll has to change. I still need to check where the note is dropped along the generator's path, probably in the place that turns a SaveFile result into a bool. The note has to go out only once, and the unchanged-content shortcut has to leave it alone. The existing test shows that an unchanged file keeps its modification time. If nothing is written, no save runs, so no note arises.

The test changes the logic group's file (Path(2)) by appending a byte, so it must really be rewritten. It then creates an empty hidden copy named after BiboGroups::FileName(2) with the ".backup-Ab12Cd" suffix and sets a teller that collects notes. It also resets the teller before any assertion can fail. It checks that WriteAll succeeds, that exactly one note was told, and that the note contains the copy's full path. Setting the language to index 1 keeps the message text predictable.